Any std::runtime_error thrown while a command line is being parsed is reported as "Incorrect Usage" and answered with help and exit status 1. That happens even when the error is not a usage mistake, so genuine failures are mislabelled and hidden behind help text. Only lines the parser actually rejects should get that treatment.

In App::Run and App::RunCommand, the call to context.Parse sits in a try block that catches const std::runtime_error&. The handler prints "Incorrect Usage: " with what(), shows the app or command help, and returns 1. Context::Parse converts CLI::ParseError into a plain std::runtime_error, so the catch cannot tell a rejected line from anything else in that family that escapes Parse. ExitError, for one, derives from std::runtime_error and would be swallowed the same way.

I give rejected lines their own type, UsageError, which derives from std::runtime_error and inherits its constructors. Parse throws it, and both handlers catch only it. Other errors then pass through to whoever handles them further up. I update the Parse doc comment to match. A test should check two things: a bad option still yields "Incorrect Usage", help and status 1, and a non-usage runtime_error raised during parsing is no longer turned into that help output.